When a reader meets a word longer than its read buffer, the word is not handled as one unit. In the curve-array loader a name like "PLINE." followed by thousands of characters is probably taken as a polyline keyword, and the rest of the word can come back as more tokens. The same risk exists in embellishment blocks and point lists. An overlong word should never count as a keyword or a point. It should be consumed whole, so the records that follow it are still read correctly.

Today `KCurveArray::Create` loops on `ReadToken(src, token) >= 0` and never checks which non-negative result it got. It upper-cases the token and tests its prefix against DISPLAY, NEW, ENDNEW and the polyline starters. When the token is only the first buffer's worth of a much longer word, `StartsPolyline` still matches "PLINE…", and `ReadPolyline` runs on a truncated name. What is left of the word is probably read back as later tokens. The embellishment reader and `ReadXyzList` have the same blind loop.

My fix is to capture the result in each loop and treat `kTokenOverlong` on its own terms: skip the rest of the word with `SkipOverlongRest`, so nothing from it leaks into the token stream. What happens next depends on the loop. In the curve array no keyword is that long, so the word is simply not a keyword and the scan continues. If the skip itself fails, the scan stops. In the embellishment block, any non-keyword already ends the block and is consumed, so an overlong word consumes itself whole and breaks. In the xyz list it cannot be a point, so it ends the list in the same way.

While touching these files, I also replace the duplicated local `Upper` loop and `BeginsWith` helpers with the shared `ToUpperAscii` and `StartsWith` from reader_util.h, and drop <cstring>. `Upper` keeps its signature, so callers don't change. The tests should check three things. First, a file holding an overlong "PLINE.LONG…" followed by a normal "Pline.Short" record gives exactly one curve, named SHORT. Second, an overlong word in a point list leaves one point and hands "5,6" to the next reader. Third, an overlong ARROWTAIL word ends the block after one item, with the following "ArrowTail" still unread.